The simulator's trace and bus commands put only one simulated plant on a line, so a host that has to poll several devices at different addresses cannot be exercised. Both commands should be able to put several plants on one line, at consecutive addresses. Each extra plant should have its own values, size and data id, so a multi-device host is tested against devices it can tell apart.

Today TraceArgs and BusArgs carry a single PlantArgs and RoundArgs. The trace path builds one plant::TraceConfig through trace_config_from, with the data id set afterwards. There is no notion of how many plants share the line. I want a plants count on both argument structs, defaulting to 1, and one shared option adder so trace and bus declare the flag the same way. I also want a helper that turns the options into a vector of configs, one per address from 1 to N. Copying the same config N times would be pointless: identical plants answer identically, and a host keying records by data id would collide. So plant 1 stays exactly as the options describe, and the output for the default of one plant does not change. Each further plant gets a seed derived from --seed and the address, 0 to 3 extra rectifiers capped at 40, and data id data_id plus the address minus 1.

There are edge cases. The data id range can overflow 32 bits when --data-id is near the top, and that must be reported as a problem, not wrapped. A problem in any plant's config must stop the build. Tests should pin down four things: plant 1 equals the single-plant config, later seeds are deterministic and differ from plant 1, the rectifier cap holds, and the overflow error fires. run_trace and run_bus then have to loop over the configs. Bus probably still needs that work.